The in-app browser accepts a flow's result page no matter which page led to it. Results should count only when they come from the store's own pages, or from the page the flow was opened on. For sign-up, only the store's pages origin should count. The browser must also never write downloaded files into the user's home or Downloads folder. It should quietly refuse mailto, tel, ftp, file and data links without ending the flow. It should survive an address longer than a mebibyte without reporting an error. Each of these needs tests.

Today `handleInAppUrl` takes only the result address. It decides from the path word and the query whether the flow ended. It knows nothing about the page that produced the address, so any page shown in the view can end the flow with a result of its own choosing. I am changing the call to also take the address the result was made from. The existing callers in these tests and in the sign-up tests pass the pages origin or the fake server's address. In the test where the word appears only in the host name, the store's pages address is passed as the maker, so those expectations stay as they were.

The decision about which makers count goes into `isResultMaker`. There is also a switch, `acceptResultsOnlyFromPagesOrigin`, which the sign-up flow turns on. By default these count: the pages origin, the origin the view was told to load (probably, since the order page on 127.0.0.2 counts only because it was loaded), and the web site's domain and its subdomains over https. With the switch on, only the pages origin remains. I compare whole origins rather than matching text prefixes or suffixes. A text match would let "zentrova.com.evil.example" and "evilzentrova.com" through. It would also treat plain http, another loopback address with the same port, or "localhost" as the same as "127.0.0.1". The empty maker never counts. A refused result must leave the state at loaded and the result empty.

Because the engine also has to stop result navigations that the wrong frames make, I will probably express the accepted origins as content-rule expressions. That means escaping every special character in a host. It also means writing origins the way the engine does, without the scheme's default port, or the rule and the address will not match. That path still needs a careful look against the engine's actual rule syntax.

Downloads are the second gap. A page can start a download through a hidden iframe, through an anchor with `download` that it clicks itself, or through a direct navigation to an attachment or octet-stream. None of these may touch files in the test home or its Downloads folder. The test seeds old copies with the same names and checks the contents are unchanged. It also checks that no new file appears anywhere in the test home outside the engine's own profile folder. A download cancelled as it starts may never reach the server, so the test waits on the page moving on, or on the request being seen, rather than assuming a fetch happened.

Two more behaviours need pinning down. First, a page that opens a window or navigates to an address over a mebibyte must be refused without the view entering the error state. The log must then show exactly the load of the first page and of the page after it, so the helper kept going. Second, navigations to non-web schemes are refused without ending the flow. The log shows the origin page and the follow-up page finishing, and no result is set. Each scheme runs in turn, with `settle` and a cleared log between runs.

While here, I will add the missing log check in the result-pages loop, where `expected` was built but never compared. I will also check the sign-up side for lifetimes beyond the clock's range, which the other tests cover.